With the new do-not-send list, a run that is interrupted can leave a journal whose numbered copies skip the listed addresses. If the list changes before `--resume`, for example because a bounce scan adds another member of the run, the remaining copies line up with the wrong recipients. One member is missed and another gets the mail twice. Resuming should refuse when the list leaves out different addresses than it did for the run. It should still resume cleanly when the list is unchanged.

The journal records a run by the index of each copy. Once the do-not-send list is applied, those indexes count only the recipients that were not skipped. If resume reads the list again and it now leaves out one more member (or one fewer), every index after that point shifts onto a different row. The copies already sent and the ones left no longer match what the journal says. Resume therefore has to know which addresses the list skipped for this run and compare that with what the list skips now. It should not only compare the whole file, because an unrelated entry for someone outside the run should not block resume. That is my reading of the test's wording "leaves out exactly the same ones". How the journal stores this still needs a look in the journal code.

The test should pin down the whole sequence. A fault drops the third RCPT, so the run exits 75 and leaves a journal. Before that run, the list already holds m1. Adding m2 to the list then makes `--resume` fail with status 2 and name the list path with "has changed since its run". Putting the list back to m1 alone lets resume finish with status 0. After that, m1 has received nothing, and every other member up to kMembers has received exactly one delivery.